When a copy of the editor is already running, it answers later starts over its local socket on the UI thread. Any local program that connects and sends nothing stalls the window for a while. A few such clients that keep reconnecting can stop it drawing altogether, and a screenshot asked for in the meantime never arrives. Handling these requests should never cost the window time.

A second problem: asking the running copy for a screenshot to a path like /dev/stdout writes into the running copy's own output, not the asking start's. The target must mean the same file for both processes, or fail with a clear reason.

Today `OnInstanceRequest` runs whenever the listening socket is readable and calls `AcceptRequest`. That takes one pending connection and reads its request, waiting up to 200 ms for the bytes, all on the GTK main loop. A peer that connects and stays silent costs the window that full wait. Several silent peers reconnecting in turn keep it busy almost all the time. Shortening the wait only narrows the gap, and moving the read to a thread would bring locking around the window. So the instance now hands back whatever requests have arrived whole, without ever waiting on a peer, and gets its own watched descriptor in place of the bare listening one. The callback watches `WatchFd` instead of `ListenFd`, takes a vector from `TakeRequests`, and works through each request in turn. Since one wakeup can now bring several requests, the raise/screenshot dispatch moves into a loop. The screenshot branch still moves each request into a shared_ptr so the answer callback owns the connection.

Problems the listener meets, such as a malformed request or one from another user, come back as a `trouble` string, and I log it under "SingleInstance:". The window may be null, so the callback still returns early in that case. The taken requests are then destroyed, which closes their connections, so a waiting screenshot start learns the copy gave up rather than hanging until its timeout.

The stdout problem sits on the sending side, in `ScreenshotByRunningCopy`. The path the start passes is opened by the running copy, so /dev/stdout or a /proc/self/fd name resolves to that copy's own descriptors. Before sending, I resolve the target into a name another process can open, following links as the kernel would, with a bound on how many. If the target is a pipe, a socket, or a file removed while open, no such name exists. In that case `error` says so and no request goes out. The success message still prints the user's original `target`, since that is what they typed.

Tests should cover three things. First, silent clients hammering the socket, with a screenshot requested meanwhile: it must still be taken, and the copy must stay running. Second, a screenshot to a regular file through a symlink or fd name: it must land where the asker meant. Third, a pipe target: it must fail with the reason rather than writing into the running copy's output.